The test harness that drives the engine as a child process cannot imitate an interface that goes away while the engine is still running. Tests need to close the engine's standard output, and to wait for the engine to exit without closing its input first. That way they can check that the engine notices it has lost its reader and stops.

Right now wait_exit always closes the engine's input first, whenever in_fd_ is still open. It then drains output through read_line until the output ends or the deadline passes, and reaps the pid. Tests can only end a session by closing input. That never shows whether the engine reacts to a closed output on its own, for example a search or perft that should stop once nobody reads the answer. I'll add close_output, which closes out_fd_ and marks it -1, so the engine's next write fails. I'll also give wait_exit a close_in flag that defaults to true, so existing callers keep today's behaviour.

Once the output is closed, the drain loop must not call read_line on a dead descriptor. So the loop now checks out_fd_ >= 0 first and goes straight to reap with the remaining time. The header comments need updating to match. A test should close output during a long computation, call wait_exit with close_in false, and expect a normal exit status rather than -1.